The TooFewFileDescriptors reliability test fails in sanitized builds. With only four descriptors allowed, the sanitizer runtime has none left for itself, and UBSan reports a false vptr error. The test should pass under sanitizers and still keep the tight limit in Release.

TooFewFileDescriptors runs the tool under "ulimit -n 4" with several argument sets: -elf many.elf, -f data.bin, a -range and a -graph variant. It expects status 0 and clean output each time, which means the tool must cope when it is nearly out of descriptors. The sanitizer runtimes also open descriptors of their own. When they find none, UBSan's type checks raise a false vptr error, so the output is no longer clean. That failure comes from the test environment, not the tool.

I will raise the limit only when SKORVAN_SANITIZED is defined, to "ulimit -n 8", which leaves the runtime a few spare descriptors. The Release build keeps 4, so it still tests the tool with one free descriptor. Dropping the test under sanitizers would lose coverage of those paths, so I'd rather not. A comment at the ifdef will record why the sanitized build needs headroom. The status and output checks stay the same in both builds.